When neither Calibri nor Carlito is installed, the main window asks for "Calibri" anyway, and the font system can pick almost anything in its place, even a serif or a maths font. Even a sensible substitute is usually wider than the design font, so labels, buttons and grid headers get cut off or crowd each other. The window should use the desktop's own font in that case and keep its layout, with text drawn smaller where needed.

Today WindowFontFamily returns the first of Calibri or Carlito it finds installed and otherwise returns "Calibri", which leaves the choice of substitute to the font system. I give it a fallback argument. The window passes the desktop's general font, so the missing-font path lands on a readable sans. I change the "neither" test row to include a maths font and expect the fallback, so the font system's odd pick is ruled out.

A wider fallback still breaks a layout built for Carlito. Rather than resize every area, I measure once. DesignScale takes the bold advance, at 100 pixels, of a line that mixes Cyrillic words, Latin letters and digits, and divides Carlito's known advance for that line by it. The result is clamped to between 0.7 and 1.0, so a narrower font is never enlarged and a very wide one doesn't become unreadable. The factor is stored on the window as a property, and SetPixelFont scales through ScaledPixels, so each design size shrinks in proportion. The result never goes below 1, and a window without the property keeps the raw size. This handles the overall width. Anything that still overflows once laid out, such as headers and long translations, shrinks on its own after the window is shown. A test should check that Carlito gives exactly 1 and that DejaVu Sans falls between 0.7 and 0.8, skipping when it isn't installed.